Each print screen has three buttons: print, preview, and save as PDF. Each screen works out on its own which of the three sheet routines to call. A new period-list screen is about to join the daily print screen, and it needs that same choice. The mapping from button to routine should live in one place, so every print screen behaves the same way.

Today this header declares three separate entry points: printSheets, previewSheets, and saveSheetsAsPdf. A caller picks one directly. previewSheets takes no pdfName, while the other two do. Screens like DailyPrintScreen probably each wire their three buttons to these calls by hand. With PeriodListScreen now being registered, that wiring would be copied a second time. I want one call that takes the chosen output and forwards to the right routine. The enum's order matches the button order, so a screen can map its button index straight onto it. The call returns void. That means the bool results of printSheets and saveSheetsAsPdf are dropped. If a screen needs to know about cancellation, it still has to call those directly.

The switch covers all three enum values with no default. A value added later would then probably be flagged by the compiler. pdfName goes to the printer and PDF paths only and is unused for preview. The existing screens should probably move over to the new call; that still needs a look. A test should pin down that each enum value reaches its routine. The Pdf case is easy to check through setPdfFileChooser: the suggested name it receives should equal pdfName.